When a day in the calendar grid holds more events than its small cell can show, the day box does not scroll usefully: a full day should scroll one event line at a time, with the bar sized to the number of lines, and reach the last line with Page Down. Picking another day of the month must leave each box where it was scrolled, rewriting none.

Today each day cell and the month side use a plain QTextEdit. They are made read-only and no-wrap, and the day boxes are filled through showEventLines. The day boxes get an as-needed vertical bar and no horizontal bar. A text edit scrolls by pixels, not by event lines, so a crowded day scrolls awkwardly. Rewriting its text also loses the scroll position. The window works around the rewrite with a shown_ cache, so AffichJournee skips a box whose lines are unchanged. That guard stays fragile, since an empty list always rewrites. I'd rather have one widget that owns its list of lines and scrolls line by line. With that, the read-only, no-wrap and scroll-bar setup, the cache and the showEventLines calls all go away. Each box just gets setLines. The 100-pixel cell still wants the bar only when the day overflows, and I keep that comment at the construction. The month box keeps its always-on vertical bar, tooltip and palette.

The header's member types change with it: cMois and the j array become the new box type, and the QTextEdit includes and forward declaration go. The event filter is still installed on the box and its viewport. Double click and Enter probably keep working, but they need a check. The test helper boxOf returns the new type. A new test fills one day with 20 events and checks several things: the box holds 20 lines, the bar is visible, and maximum plus pageStep equals 20. Three Page Down presses reach the maximum, and selecting another date keeps the bar value.